A batch map run with an upper-air code quietly does the wrong thing in two cases. Asking it to rank values with -H HI or LO, which only works for surface maps, is not refused. An upper-air code the map does not know is treated like any other empty map. Each run should write no picture and log one line that says why. An unknown code should also return the bad-call status, so scripts can tell a mistyped call from a map that merely has no data.

Right now the -H switch is probably read only inside the surface branch of ParseFirstShowSwitches, so an upper-air run never learns it was asked to rank. Also, RunMapBatch's finish lambda always returns kBatchFailed on failure, so it has no way to report a bad call. My plan is to read -H for every parameter and then refuse the mix in RunMapBatch: "-H HI ranks surface map values only; 225 is an upper-air code". Ignoring -H quietly would not do, because a run that writes nothing has to say why. For codes, I check TempMapCodeKnown before any data is read and log "-K 777: unknown parameter". To return a different status, I give finish an optional BatchStatus that defaults to kBatchFailed, so every existing call keeps its current result.

In the test, the EmptyMapBatchTest table gets a status field that defaults to kBatchFailed, so the existing cases stay as they are. Two new cases go in: the ranking refusal, which still returns kBatchFailed, and the unknown code, which returns kBatchBadCall. Each case checks the "no output (...)" log line and that the output directory stays empty.